Today the port box in the update window only takes names that are already in its list. A user whose adapter is missing from the list, or who wants to type a device path or a symlink to one, cannot use it. Typed text should count as a port only when it names a terminal device that really exists. Anything else should be refused.

Right now a typed name that is not an item changes nothing, and the box falls back to showing the selected port. I want typed text to become a port when it names a real serial device. So I need a predicate, namesSerialPort, that the port-choice code can call on the typed string. The check can't just be "the path exists": /dev/null is a character device but not a terminal, and an ordinary file obviously isn't a port either. Udev-style symlinks to a tty are common and must be accepted. A device that could be opened but is not a terminal should be rejected, and an empty string, a missing path, or plain words must all fail without throwing.

The test should pin down each of those cases. For a real tty I use the simulated device's port path, so no hardware is needed. Beside it go a symlink to that path made in a temporary directory, /dev/null, a regular file, a nonexistent /dev path, the empty string and "two words". Separately, the window-level layout test now expects unknown text to stay as typed, so that "Update" can refuse it.